A script's HalOut:readTextFile reads a file one byte per host call, so long lines are slow. It also keeps collecting bytes however long a line is. Lines should be read efficiently but still leave the handle exactly past the line feed. A line beyond a fixed limit should fail with a clear script error rather than be held whole in memory.

Today readTextFile loops host.readFile(file, &byte, 1) until a line feed or the end. That costs one host call per byte and grows the string without bound. Reading a byte at a time has one useful property: the handle ends just past the line feed, so the next call starts at the next line. A buffered reader that simply over-reads would break that. I'll move the logic into a function exposed in this header, readTextLine(host, file, line), so it can be tested directly. It takes the current position with seekFile and reads in blocks that start at 256 bytes and double up to a cap. It stops at the first line feed and seeks back to the start position plus the line length plus one. That seek happens only when bytes follow the feed in the block. If the handle cannot seek, it falls back to single bytes. If the seek back fails, it logs the failure. It returns false once the line would pass kMaxScriptTextLine, and the handle is then left after what was read. The Lua wrapper turns that false into a luaL_error.

The tests should cover a line of exactly the limit, which must come back whole. They should check the handle position after each line. They should check that a carriage return stays in the line, that an empty line reads as empty, and that a last line without a line feed is returned. Finally, a line one byte over the limit must produce the script error message.